When a triangle list is drawn in horizontal bands on several threads, every thread walks the whole list. Each one reads every vertex just to decide which triangle pairs lie outside its band and can be skipped. The cost of a large list is therefore paid once per thread, and adding threads scales poorly.

I want the list's grouping into drawing units to be worked out once and shared, so each band's thread draws only the units that reach its band. Each band's pixels must come out exactly as a single thread drawing the whole list would produce them.

Today the TriangleList case in DrawPrimitives does everything in one loop. It checks whether the pipeline is banded, meaning bandTop is below clip.top or bandBottom is above clip.bottom. In that case it calls PairOutsideBand on the next six vertices. If all corners sit more than a pixel above or below the band and the two triangles share an edge, it resets the RectangleMemory flags and skips both. Otherwise it tries ReadRuntimeQuad for the runtime's own quad formats, then DrawRectangle, then ShareAnEdge with DrawTrianglePair, and finally falls back to a lone DrawTriangle. The skip works, but every banded thread still touches all the vertices, so the walk over the list is repeated per band.

The fix I want is to make the unit of the walk explicit. A "piece" is one or two triangles starting at triangle index i. Whether it is two is decided purely by ShareAnEdge on the x,y of the six corners. A cheap TrianglesInPiece reads only those floats. A caller can then run it once over the list to get the start index of every piece, bin pieces by the rows they cover, and hand each band a short list of starts. Drawing one piece becomes DrawListPiece, which returns how many triangles it consumed. The ordinary unbanded loop becomes a trivial repeat of that call, and DrawListPieces draws an arbitrary array of starts with its own RectangleMemory. With that in place, PairOutsideBand and the per-thread banded skip have no reason to exist.

For the split to be sound, DrawListPiece must take exactly the pieces TrianglesInPiece predicts. That forces a reordering. Currently DrawRectangle is tried before ShareAnEdge, so in principle it could swallow two triangles that do not share an edge. I'll test ShareAnEdge first and only then try DrawRectangle, falling back to DrawTrianglePair. The ReadRuntimeQuad path also consumes two triangles without consulting ShareAnEdge. I'm relying on the runtime's quads always sharing an edge, and I'd like to confirm that in ReadRuntimeQuad.

ShareAnEdge on RasterVertex values from FetchVertex must agree with ShareAnEdge on raw Corner floats read from the first eight bytes of each vertex. That probably holds if FetchVertex takes x and y verbatim, but it needs a look.

There are edge cases. A final triangle with no partner (i + 1 >= count) is always a piece of one. The empty-clip early return is kept in DrawListPieces as in DrawPrimitives. RectangleMemory is no longer reset between non-adjacent pieces on a band's thread, whereas the old skip did reset it. I need to check that whatever the memory caches is revalidated against the next shape rather than assumed from adjacency; otherwise I should reset it between gaps.

The threaded caller elsewhere probably needs rewriting. It has to compute the piece starts once, bin them by vertical extent with the same one-pixel margin the old test used for snapping, and set each band before calling DrawListPieces. I still need to find that code.

Tests should pin down a few things. The piece starts from TrianglesInPiece must match the steps DrawListPiece takes through the same list, including lists mixing runtime quads, edge-sharing pairs, lone triangles and an odd trailing triangle. Drawing every piece through DrawListPieces must give the same pixels as DrawPrimitives. A banded render using binned pieces must match the full single-thread image in every band.